Opening a document such as a PDF report fails without any feedback when the file is missing or the desktop has no program for it, so the operator sees nothing happen and cannot tell where the document is. Problems are also shown as plain information boxes. Saving a picture or text offers no Save As choice. Failures should say so, warnings and critical errors should look like what they are, and saving should let the operator pick the file.

Today QtShell::OpenDocument returns nothing. Outside quiet mode it hands the path to QDesktopServices::openUrl and drops the result, and the comment there admits that a missing document or a desktop without a handler fails silently. The fix is to make the Shell interface's OpenDocument return bool, so the caller can say where the document is. Probably every Shell implementation and every caller needs a look, because the signature changes. The Qt version returns false for a path that does not exist, and it returns openUrl's answer. For PDFs it first asks xdg-mime for the default application/pdf handler. xdg-open can report success while failing where nobody sees it, so openUrl alone is not enough. If xdg-mime is missing or does not finish in time, I leave the decision to the desktop services rather than reporting a failure. Quiet mode still logs and now returns true.

Alongside this, QtDialogs gets overrides for the new Problem and SaveFileName hooks. Problem uses the warning or critical icon and writes to stderr when unattended. SaveFileName uses QFileDialog, returns an empty path on cancel, and takes the proposal when unattended. I update the Unattended comment so it says what a Save As box does there. Tests should cover OpenDocument returning false for a missing file and true in quiet mode, and SaveFileName returning the proposal when unattended.